The run-time load/unload test and its plug-in call dlopen, dlsym and dlclose and mark their export with a GCC visibility attribute. That ties them to POSIX. The same test should build and run on the Windows host too, so that unloading the library for real is checked there as well.

The Windows test host header currently has only helpers like IsSystemSentence and the EXPECT_SYSTEM_TEXT macro. The module-load test includes dlfcn.h directly and calls the dl* functions. The plug-in spells out extern "C" with __attribute__((visibility("default"))). So nothing in that test compiles against the Windows header. I don't want #ifdefs inside the test. Instead I give each host header the same small set of inline functions in TKV::test: load, look up a symbol, unload, and a check for whether a path is still mapped without loading it. Each header also gets an export macro for the plug-in. On Windows these map to LoadLibraryA, GetProcAddress, FreeLibrary (nonzero means success) and GetModuleHandleA. GetModuleHandleA never loads anything and takes no reference, so it needs no matching release.

On the POSIX side the no-load check has to dlclose the handle that RTLD_NOLOAD returns, so it does not itself keep the library mapped. The test then asserts true or false instead of comparing raw return values. It loses the dlerror text, which is acceptable. The plug-in includes host.h after the TKV interface, which probably matters for the order of the Windows headers. The test should still prove, over several rounds, that the library is gone after each unload.